Long unclipped line strokes go to the output device one point at a time, and each point pays a virtual dispatch plus per-record line-buffer work. Plotting dense curves is slower than it needs to be. Strokes that lie wholly inside the window should go out as a batch, with output identical to point-by-point drawing.

Today the Driver interface takes the points of a line only through point(g, x, y, mode). Every vertex of a stroke makes its own virtual call, even when the caller already knows the whole run is inside the window and needs no clipping. Drivers with a path buffer, like PostScript, or a plain loop, like the raster driver, could take a run of draws in one pass instead. I am adding a virtual draws(g, xs, ys, n) to Driver. Its default loops over point() with mode 2, so drivers that are not overridden behave exactly as before. I considered forcing every driver to implement it, but a default that is plainly equivalent keeps correctness local.

The dispatch side needs xjdraws. It must add n to vectorCount, just as n xjdraw calls would, and return early when n is 0 or less. The SVG, raster and PostScript overrides then take the fast path. A test should check, on several devices including one that keeps the default, that a batch produces byte-identical files (apart from the date line) and the same vector count as the same draws made one by one, with a move in between.